The main-window tests are out of step with how a session now comes up and where the game state lives. They assume that creating a session is enough to build and load the main window. They set the red slot, stat-button and takeback state on the game sheet. They compare the caption against a hard-coded "HoopLedger 3.1.5" prefix, and they look up the hidden-stats report by its old form name. The tests should start the session explicitly, drive that state through the own team's state, and check the caption against the build's real version. Otherwise every version bump or refactor breaks them for no reason.

Today these tests make an `app::Session` in `init()` and take `stat()` straight away, so the main window is built and loaded on first touch. The sibling tests now call `session->startUp()` before using a session, and the shared fixture does the same, so this test has to as well. Without that call the window may not have run its load, and the caption, bindings and defaults would not be there yet. In `stateShowsOnButtonsAndOptions` the test still calls `setStatButtonsEnabled`, `setTakebackEnabled` and `setRedSlot` on the `GameSheet`. That state now belongs to the own team's state, reached through `session->own()`, so the test has to go through there. The sheet reference `s` is probably still used further down in that test, so I keep it.

The caption check is brittle. It asserts a prefix of "HoopLedger 3.1.5" followed by padding, which breaks as soon as the version numbers change. The fixture header now provides `apptest::versionedCaption()`, built from the `HOOPLEDGER_VERSION_*` macros, and other tests already compare against it exactly. Including `AppFixture.h` and using `QCOMPARE` gives a stronger check than `startsWith`, because the whole caption is pinned, including "Courtside Game Sheet". I keep the assertion that the literal "VERSION" does not remain, since that is what shows the load really substituted the placeholder.

The hidden-stats check currently fetches the window by the string `frmHiddenStats`. Report windows are now made on demand through the typed `get<...>()`. For that I include `reports/MoreStatsWindow.h` and ask for `get<reports::MoreStatsWindow>()`, the same way the game-information test gets its window. The tests should then pin down that the buttons disable and the red slot colours `cmdp5` red after setting state via `own()`. They should also check that the caption equals the versioned text exactly, and that the more-stats window is visible after the flow that fills the points copies.